Several source lines in the benchmark's stack writer and its main function run well past the line width the rest of the code keeps to, and the other test and budget sources have the same problem. They are hard to read in side-by-side review and make formatting checks noisy. The wanted outcome is that these lines are rewrapped to the width limit, with behaviour left exactly as it is.

The code works, but a few statements are too long. In writeStacks, the reference-file loop builds each "%1 %2" row with two chained arg calls on one long line. The pixel loop packs the attenuation sum, the exp and the lround into a single nested expression. In main, each program path is pushed onto the list as one long QFileInfo chain. For the text row, I break the chain so each arg call sits on its own line. For the pixel, I pull the exponent into a named const double mu, so the stored value reads as lround(20000 * exp(-mu)). The arithmetic is identical: mu is the same 0.3 + 0.8 * (u * reference(0, e) + (1 - u) * reference(1, e)) that sat inside the exp before. The push_back only gets its argument moved onto the next line.

I could have just wrapped the nested pixel expression, but a wrapped lround(exp(...)) of that depth is still hard to follow. A local name reads better there. The same width problem shows up in the regex and entryList lines of the stack-budget test and in the qDebug chain of TiffDataBudget::reserve, so those get wrapped too. Nothing new needs testing. The existing benchmark and StackBudget test should still pass, and the generated ref*.dat and stack images should come out byte-for-byte the same.